Today the main window offers no way to manage sets once they exist. A user cannot send a set to the trash, rename one, or swap out a single screen inside a set without leaving the program and editing folders by hand. The user wants these as commands in the window, and they must never touch the "Originals" set that holds the user's own screens. Deleting should go through the desktop's trash so it can be undone. Renaming should never overwrite an existing set, and replacing a screen should never leave a half-written file.

The store already checks set names with refusalOfSetName and isValidSetName, and it makes sets from chosen files. It has nothing that removes, renames, or rewrites a set. The window is getting a Sets menu, and the tree will emit delete, rename, menu and drop requests, so the store needs three operations behind them: moveSetToTrash, renameSet and replaceSetScreen. Each one reports failure through fail() with a verb, the path and a reason, so the window can show it like every other error.

For moving to the trash I use QFile::moveToTrash instead of removing the folder myself. The user can get the set back, and Qt handles the desktop's trash layout. I refuse originalsName first. Then I check that the path exists as a folder using fileAttributesIfPresent and attributeFolder, and report ENOENT through systemReason if it does not, so a set deleted behind our back gives a clear message. If moveToTrash returns false, I blame the missing writable trash. For the rename I reuse renameWithoutReplacing, which keeps it all-or-nothing and never lands on an existing name. Originals is refused here too. Validating the new name probably stays with the caller through refusalOfSetName. For replacing a screen, I read the source through openPlainFile so devices and pipes are refused, check the read for an error, and write with replaceFileAtomically so the set file is either old or new.

History is arriving alongside this, so the sweep for dead copies also has to clean the history folders that historyFolders returns. Tests should pin down that Originals is never trashed or renamed, that a rename onto a taken name fails and leaves both sets intact, and that a failed screen replacement leaves the old bytes in place.